Most drawing tools do nothing yet. Text, callout, pen/highlighter, polyline/polygon, triangle and cloud are placeholders whose clicks are ignored. The format painter is also inert. Clicking markup with it does nothing, and the canvas never learns that a painter session is open, so the usual cancel path cannot end it. I want the drawing tools to become real tools that the canvas can create and drive, keeping their current snapping behaviour. While a format painter session is open, a click with it should go to the canvas to restyle the markup under the pointer. The session should count as work in progress and end when the tool is cancelled.

This header now declares the unfinished tools together, but for the shape tool, which has its own file. TextTool, CalloutTool, FreehandTool, PolyTool, TriangleTool and CloudTool each have an empty mouseDown. FreehandTool and PolyTool carry a ToolKind. PolyTool, TriangleTool and CloudTool answer true to wantsLineworkSnapping. The matching source defines the empty bodies. The drawing tools are getting real implementations, and the text tools now need to open a TextEditingSession that shows an editor. Keeping all of that in one stub header would crowd it. I'll give each drawing tool its own header and include those headers here, so the canvas that builds tools through this header keeps compiling unchanged. I'll drop the stub declarations and the empty bodies. The new headers need a check that they keep the snapping answers for poly, triangle and cloud and the kind-taking constructors for freehand and poly, since the canvas relies on both.

TableTool and StampTool stay here. FormatPainterTool gets real behaviour. Its mouseDown passes the clicked point to canvas()->paintFormat. hasWorkInProgress reports whether canvas()->formatPainter() holds a session. cancel calls canvas()->endFormatPainter. I'm routing through the canvas, not storing state in the tool, because the canvas already owns the session through beginFormatPainter and refreshes its chrome from it. A second copy in the tool could drift out of sync. paintFormat is only a placeholder on the canvas for now, and the actual restyling comes later. So a click reaches the canvas but does not change any markup yet.

Tests should pin down three things. hasWorkInProgress is false with no session and true after beginFormatPainter. cancel clears it. A click forwards its page point. The tools from the new headers should also still report their snapping answers as before.